The content tests and the room generator each keep their own copy of the room layout: floor height, car starts, stone positions, asset folder paths. If the program moves something or changes a folder, these copies silently drift apart. The tests should check the content where the program actually looks for it and places it.

The sound test builds each file path as BRIMBOLT_SOURCE_DIR plus "/brimbolt/music/" plus the name. The texture and model tests hard-code "/brimbolt/textures/" and "/brimbolt/models/" in the same way. The content helpers and the generator header also repeat floorTop = -0.7, the two car starts and the six stone spots by hand. None of this is tied to what the scene itself uses, so a move in the program would not break these tests. It would only make them check the wrong thing.

For the sound test, I include scene/RoomLayout.h and build the path from "/bin/" plus roomLayout::musicFolder. The program's folder names are relative to bin/, so that is the base. The sibling tests change the same way with textureFolder and modelFolder. The helper tests take floorTop, carStarts and stonePositions from roomLayout as well, and the generator header takes floorTop from it and drops its own car starts and stone spots. The test still decodes each sound, checks the 44100 rate, and checks that each looping one joins without a click. It should just find the files by the program's own folder name. Whether every sound really sits under bin/ needs a look.